Once a client has moved any control, the bridge sends FlightGear a full control set. For controls the client never touched, it sends the values FlightGear reported when the bridge started. That overwrites later changes made by FlightGear or the pilot, for example a mixture leaned after start-up. Controls the client has not set should follow what FlightGear currently reports.

Today ControlsDue builds its datagram entirely from the model's controls, m_model->GetControls(). Every field there begins at m_reported, FlightGear's controls when the bridge started. So after a client moves only the elevator, the bridge still sends the stale start-up throttle, mixture and brakes. If FlightGear changed the mixture in the meantime, the bridge quietly reverts it.

I want per-control ownership. A control becomes the client's the first time its value differs from m_reported, and it stays the client's from then on, so moving it back to the start-up value still counts. I'll keep a bool per control in a fixed array sized by a control count. Non-owned fields come from m_model->Latest().controls. A table of member pointers lets one loop handle all nine fields instead of repeating each one by hand. The existing Same(now, m_reported) gate before the first send is kept.

The test should feed a state datagram in which FlightGear has changed the mixture, then check that the sent line carries FlightGear's mixture alongside the client's elevator. Because that datagram refreshes the last-datagram time, the Lost timing checks need to shift by one millisecond.